The command-line converter has no way to produce the smallest lossless GIF that keeps the exact colours. Users can only combine the separate palette, merge and crop flags, which are not aimed at minimal size. Convert and batch should gain `--optimize`, with `--optimize=2` trying harder. It should be rejected when given together with `--palette`, `--merge` or `--crop`, because it replaces them. Its output should match what the window's new menu item writes.

Right now `AddConvertOptions` registers `--transparent`, `--palette`, `--merge`, `--crop`, `--limit` and `--exact-timing` directly on the command and throws away the returned option pointers. `TConvertOptions` is getting an `int Optimize` (0, 1 or 2), so the CLI needs a flag that fills it in. I'll keep the pointers returned by the palette, merge and crop flags. Then the new option can call `excludes` on each of them, and CLI11 rejects the combination at parse time with exit code 2. That is cleaner than checking the booleans by hand after parsing.

I want the bare flag to mean level 1 and `=2` to mean level 2, so I'll use the `--optimize{1}` default-value syntax with `CLI::Range(1, 2)`. That makes `--optimize=3` fail as a usage error. Because the options are shared, batch gets the flag and the exclusions too.

Tests should cover several things:
- the convert and batch cases that pin identical bytes;
- each exclusion, in one order or the other;
- level 3 rejected;
- the no-frames path still failing with exit code 1 and "tovasel-cli: Unsupported GIF version.";
- batch output with `--jobs` 1 and 2 matching convert.